The shell directory of the GUI has become a catch-all. It holds the app-wide state (AppState and MainTab), branded widgets such as the header and carrier buttons, and a test helper, ShellServices. The invoice pane also lives under a "portal" folder, which no longer describes it. Feature code like the address book and new-label views has to reach into the shell for things that have nothing to do with the window shell. I want these pieces regrouped by what they are, with every caller and test updated so the code builds and behaves exactly as before.

Today this address book pane test includes the invoice pane from gui/portal and names it portal::QuillonInvoicePane. It drives tab changes through shell::MainTab, so it calls state->setTab(shell::MainTab::Settings) and expects the tab to become NewLabel after a row is clicked. The test only touches the shell for the tab enum. It has no real dependency on the main window shell.

The cause is where things live, not a behaviour bug. MainTab and AppState are shared state that many views use. The invoice pane is an invoice widget, not a portal concept. I'm moving AppState and MainTab into a state namespace under gui/state, the invoice pane into gui/invoice with namespace invoice, and the header and carrier buttons into gui/brand. I'm keeping each type's name and only changing its namespace and include path. Adding aliases back in shell would leave the coupling in place, and this is a rename, so callers should name the new home directly rather than keep compatibility shims around.

Inside this test file the edits are mechanical. The invoice pane include moves to gui/invoice/QuillonInvoicePane.h, both findChild calls use invoice::QuillonInvoicePane, and the two MainTab uses become state::MainTab. The variable here is also called state, a pointer to the app state, while the enum now sits in the state namespace. Inside a member function, `state::MainTab` cannot resolve `state` to the fixture member, because lookup of a name before `::` considers only namespaces, types and templates. I don't need to rename the member, since the qualified name still compiles. Elsewhere, ContentView, StatusStrip, the new-label view tests and the shell tests need the same re-qualification. ShellServices moves to support/gui.

The behaviour under test does not change. Clicking a row still fills the recipient once and switches to NewLabel. In Quillon mode the invoice pane shows in the sidebar and never in the standalone window. The existing assertions are what should pin this down: the tab switch, the fill count, and the findChild lookups that find the invoice pane in the sidebar and return null in the window.